Starting a mission is currently tangled into the campaign. Reading a mission file writes straight into the live world: ship position, energy, score, backdrop and the clamped object, star and pickup counts. The start button then separately reloads the ship, regenerates the map and resets the ship's motion and the rings by hand. The benchmarks copy this sequence field by field. I want the mission and ship files read into plain values first, and one world-level step that starts a mission from them. This would let the game, tests and benchmarks start missions the same way.

Right now `TCampaign::LoadMission` does everything at once. It opens the ini file, writes `Backdrop[1]`, `TargetScore`, `Ship.X/Y/Damage/Energy` and `Score` straight into the world, and keeps a named `jmeno_lodi` in `Ship.ShipFile`. It reloads that ship with `LoadShipInfo`. It then clamps the counts with the local `Limited` helper: `ObjectCount` is meteorites plus one, held within 1..`kObjectCapacity`. Stars and pickups are held within 0 and their capacities. `StartMission` adds another layer on top. It loads a ship (the remembered `Ship.ShipFile`, else the menu's choice), calls `LoadMission`, which may load the mission's own ship over it, then runs `MapGen`. It zeroes angle and velocity, sets the missile, explosion and smoke indices to 1 and resets `EnergyTick`.

The cause is that reading and applying are the same act. Nothing can get at a mission's figures without mutating the world. Anything that wants a running mission has to reproduce `StartMission`'s reset list by hand, and the two benchmarks already do that. So I will make reading return values. `ReadShipFile` returns a `TShipSetup`. `ReadMissionFile` returns a `TMissionWorldSetup` that holds the raw counts, backdrop, ship start and ship name. It still sets `PreviewPicture` and `DescriptionFile` and begins the mission pictures on the way, because the choice screen needs those. The world gets `ApplyShip`, `ApplyMission` and `BeginMission`. `LoadMission` and `LoadShipInfo` remain as thin wrappers for the choice screen's preview.

I considered just moving `StartMission`'s reset lines into a helper on `TCampaign`. But the benchmark that builds a bare `TWorld` could not use that. Putting `BeginMission` on `TWorld` and passing it a self-contained `TMissionSetup` lets both benchmarks call `BeginMission(bench::BusyMission(...RandomSequence))`. I also copy `RandomSequence` into the setup so the generator state a mission starts from is part of its input, not something read from the world behind the scenes.

The ship choice needs care. `ReadMissionSetup` picks the mission's named ship first, then an earlier mission's `Ship.ShipFile`, then the chosen ship, and reads it once. The old path reached the same result in two loads. The clamping leaves this file along with `Limited` and `<cstdint>`. The counts now travel unclamped in the setup, so `ApplyMission` probably has to do the clamping. I must make sure the meteorites-plus-one rule survives, as well as a missing file reading as all defaults. `LoadMission` still reloads the ship when `Ship.ShipFile` is set after applying. That relies on `ApplyMission` only overwriting the name when the mission gives one, and I need to check that. The old comment said a flash still playing when the last mission ended finishes at its old place. I need to decide whether `BeginMission` keeps that when it resets the rings.

Beyond this file, several other places must change. The header needs declarations, and `TWorld` needs the new methods and the `mission_setup.h` include. The ship loader has to be split the same way. `StartMission` collapses to picking folder and file and calling `BeginMission`. The benchmark setup shrinks to the shared busy mission. `ReadMissionSetup` must also still fill the description box, so it loads `About` too.

Tests should pin down several things. A mission started through `ReadMissionSetup` and `BeginMission` should yield the same counts, positions, score, target and ship figures as before. Out-of-range meteorite, star and pickup values should still be clamped. The ship order should hold: the mission's named ship, then the remembered one, then the chosen one. A missing mission file should give the defaults. After `BeginMission`, the ship should be at rest with the rings at slot 1. Given the same `Random`, `MapGen` should produce an identical map.